Units can only be ordered to a point, or onto enemy units and soldiers. Several orders are missing. A unit that has a path component should walk along planned paths instead of marching straight to its slots. Scripts and AI need a way to place a unit at a point with a given facing. An order on an entity should also let the unit collect a free collectable and attack a building of any nation, instead of doing nothing. Without these, pathing units, pickups and building assaults don't work.

Today the point order in UnitEntity turns the unit, re-forms it into two columns when the slot count no longer matches the soldiers, and always calls SetSoldierTargets with the message and parameter. A unit carrying a path component gets the same straight slot orders, so its path component is never used. The entity order only handles units and soldiers of another nation. Collectables and buildings fall through and change nothing.

In the point order I branch on whether the unit has a path component. If it does, I call a new SetSoldierPaths, which asks the UnitPathComponent to plan one path to the target. The soldier nearest the target follows that path itself. Every other soldier follows a copy shifted by its slot plus a Gaussian jitter. The unit keeps no path of its own. This is cheaper and keeps the group together better than planning a full path per soldier. Empty slots still draw their jitter, which keeps the random draws stable. The message and parameter don't apply to paths, so the header comment has to say they are dropped. I'm adding a SetTarget overload that takes a yaw: it sets the rotation and sends soldiers to their slots, with no re-forming and no target box. For entities, I'm adding SetBuildingAttackTargets and SetCollectingTargetsForSoldiers. The collecting one sends one soldier with a free carry component to each uncarried collectable that shares the key. A carried collectable is let go and glows again.

Tests should pin down that the lead soldier follows the path itself and the others follow shifted copies. They should check that a unit without a UnitPathComponent is left alone, that the yaw order leaves out the box, and that own-nation or null targets change nothing.